When an in-place rewrite of a table fails partway, only the triggering call reports the error. Later calls and the close then report nothing, or report something unrelated, even though the file is half rewritten and will be rolled back. The first failure should end the table's change. Every later call and the close should raise that same error with the same message, so users see the real cause.

Today `in_place` runs `resize` on the table's file and then `tbtwsi`. It catches every exception, sets `tp->discard` so the close rolls the file back, and rethrows. Nothing records what went wrong, so later calls on the table and the close cannot repeat the original error. I want the first failure kept on the table so it can be raised again. I'll catch `vos::Error` and keep its code and message. I'll also catch `std::bad_alloc` and record `vos::SYS_MFULL` with "Out of memory". Only the first failure is stored, guarded by `failure.empty()`, because a later error is probably a consequence of the first. Both handlers still set `discard` and rethrow, so the caller sees the failure right away.

The Table struct gets `failure_code` and `failure` fields. Entry points and the close probably need to check them and raise the stored error, through something like `tbtfai`. That part still needs a look. Other exception types are no longer caught here, so they will no longer set `discard`. Tests should pin this down. After an injected write fault, the next `tbtchs` and the close must both throw a message equal to the first one. The file and the directory listing must stay unchanged. A failed shift should also make the close throw.